The audit report finds its row captions by building a label name from the page and field ("Lbl_" + page + "_" + field) and looking that name up. Fields whose caption follows another naming pattern, or that sit under a heading such as "其中：" or "施工工日", come out with no caption or with the wrong one. The form's catalogue should say on its own which label captions which field, which heading introduces which rows, and which column headers a page has in left-to-right order. The report and its tests can then rely on that.

At present the report turns a page and a field into a label name and looks that name up with FindSpec. That only works where the label's name matches the pattern. Heading labels like "Of" ("其中：") and the "Days1..3" texts ("施工工日") have nothing that ties them to a field. Column headers are just bold labels, and their order has to be worked out from position. I want the catalogue to record a role for each label, plus the field it refers to. Caption and RightLabel should mark their label as a row caption of the field with the same suffix. Header should mark its label as a column header. An explicit Heads(field) call should mark "其中：" and each "施工工日" as headings of D_12, D_7, T_5 and T_15. The lookups RowCaptionOf, RowHeadingOf and ColumnHeaders then read these records instead of guessing from names. The report switches its FieldCaption over to RowCaptionOf.

I am not inferring the pairing from geometry. Working out which label sits beside which field from coordinates is fragile, because the headings sit between rows and not beside them. Declaring the pairing at the point where the label is built keeps it next to the layout.

The tests should check this from the report reader's side. Every row caption and heading must name an edit field on the same parent. The gap between a caption's top and its field's top must be no more than the field's height, and RowCaptionOf must give that same label back. There should be at least 60 captions. I also want spot checks on D_2, T_31, T_48, D_12's heading and Date_4's heading. The hidden T_42 should have no caption. TS_T's three headers should come back in left-to-right order, TS_CS should have two, and TS_FM none.